The windows are built for one fixed font size. With a larger desktop font, or at another scale, captions and text boxes come out clipped or crowded. The windows are also locked at their drawn size, so the user cannot fix it by resizing. The main window should grow with its font and keep its layout. The About and Help windows should behave like ordinary windows that can be resized, maximised and closed from the keyboard.

Today the layout header offers two fitting helpers. `fitTextToWidth` shrinks a set of labels to one font small enough to fit their drawn widths. `showWhole` widens labels and the window, then fixes the window at that size. `captionFont` is a fixed bold 8.25-point font. So a larger desktop font is fought against, not followed: text shrinks or the window freezes. The About window uses `showWhole`, the main window uses `fitTextToWidth`, and it has a fixed-size constraint. I'd rather make `captionFont` keep the 8.25:8 ratio to the application font and let real layouts grow around it. The drawn twips then become minimums instead of fixed geometry. That calls for small helpers. One gives the width a QLineEdit needs for a sample such as "0000.000" at its own font and style. One gives the height a box needs for a line of its font. One gives labels at least the drawn line height. A last one sets up reading windows as parentless, delete-on-close, closable by Escape or Ctrl+W, and resizable.

Both old helpers go away, so their callers have to move to layouts. The forward declarations change to match. Tests should pin the caption size to the application point size times 8.25/8. They should check that text boxes show their longest values at the desktop font and at 14 points. They should also check that controls never move up or left of, or shrink below, their drawn geometry, and keep their order at any size.